The header that the dialog code and the resource script share holds only the version numbers. The pass-phrase dialogs (sign a file, sign a key, decrypt, IDEA decrypt and encrypt, unlock a private key, custom prompts, new key) and the random-bits dialog have no names here for their templates or controls. Without them the code cannot load the right template or fill its captions, user IDs, file names and error line, and cannot read what was typed. These dialogs need a single agreed set of numbers so the public pass-phrase and random-bits calls can work.

Today this header defines only QEL_VERSION_MINOR and QEL_VERSION_TEXT, plus whatever comes before them. It has no identifier for any dialog template or control. The public header now describes modal pass-phrase calls that take a showFlag, a firstTry flag and placeholders such as user ID, file name and signed user ID. Those calls need template and control numbers they can name, and the numbers must match the resource script. That script probably still needs a check, or it needs the same numbers added.

Each template comes as a pair: one hides the typed characters and one shows them. That is why every IDD_PWD_* has a matching _SHOWN entry, and showFlag can pick a template instead of changing edit styles at run time. The control IDs are shared across the pass-phrase templates (IDC_PWD_ENTRY, IDC_PWD_ENTRY2, IDC_PWD_USER_ID, IDC_PWD_FILE_NAME, IDC_PWD_SIGNED_USER_ID, IDC_PWD_ERROR and the rest). This lets one procedure, CommonDialogBoxProc, fill placeholders and read entries no matter which template is open. Numbering each dialog's controls separately would force a separate handler for each dialog.

Some quirks need a comment so nobody "fixes" them by accident. The sign-using caption is 226 in template 214 but 1108 in 215. ID 1108 is also a generic caption in the pass-phrase templates and the needed-bits text in the random-bits template. Both edits of the decrypt pair are plain. Keygen and IDEA encrypt have two entries, and IDEA encrypt has no context-help button. The template IDs are not in order: keygen's pair is 209/213 and access's is 208/212. I record them as they are rather than renumbering them. The random-bits template, 300, gets its count, entry, progress bar (500) and caption IDs from 1108 to 1112.

A test should load every template, in both its hidden and shown form, and check that each control the code uses exists in it. It should check that showFlag picks the right template of each pair. It should also check that a first-try value other than 1 fills IDC_PWD_ERROR while a value of 1 leaves it empty, and that the two-entry dialogs expose IDC_PWD_ENTRY2.